The live values page says nothing about whether the connected probe's calibrations are current. An operator watching readings can be looking at an overdue pH sensor and not know it, although the main header already says it. Recordings also name the probe only by bus address, so a file cannot show which physical probe it came from once probes are swapped. The live page should show the connected probe's due status the way the header does: red when something is overdue, blank once the port is closed. Every recorded row should carry the probe's stored serial and name.

Today the live page test wires the page to a hub on a fake port. It checks the reads, the paging and the recording. A recorded CSV row ends at the status column, so a good read ends in ",ok", a failed one in ",no answer" and a row taken during a bus scan in ",bus scan". The only thing that ties a row to a probe is the address in the second column. Nothing on the page reflects the calibration record at all. An overdue sensor only shows up in the header or in the calibration history window, which is also learning to show due dates.

The reason for the change is traceability. An address like 1 is reused by whatever probe sits on the bus, so a recording made today and one made after a swap look the same. The serial and name the user stored for that port and address are what identify the probe. I'll append them after status, as typed, so "Tank 3" keeps its space. When no probe is stored for the port and address, both fields stay empty, and rows end in ",ok,," or ",bus scan,,". Keeping the columns present but empty keeps the CSV rectangular, so the column count does not depend on the settings. I put them after status, not next to the address, so existing readers that count columns from the left still find the measurements where they were. Commas or quotes in a typed name would break the row unless they are escaped. The recorder's quoting still needs a look.

For the due line, I'll compute it the same way the header does and not write a second rule on the page. The comment on the new test says exactly that: "as the header does". Two displays disagreeing about whether a probe is due would be worse than having one. The line follows the probe stored for the current port and address. It lists every sensor's latest due date, and it turns red when any of them is overdue. When the port closes, the page clears the line instead of leaving a stale verdict.

The edge cases the test pins down are these. With one sensor overdue and another not yet due, the line carries both, joined by a middle dot. The overdue date is formatted by the shared date helper relative to today, so the test doesn't depend on the calendar. The "due in N days" wording uses an exact day count. The stylesheet carries "color: rgb(200, 0, 0)". After the port state is shown as closed, the text is empty. I build the dates from QDate::currentDate() offsets so the test does not break on a different day.

Other tests need adjusting. The recording test now sets g_portName to "/dev/ttyUSB0" and stores serial "21A0457" with name "Tank 3" for address 1, and every row it checks, including the no-answer row, ends with those two fields. The bus-scan recording test stores nothing, so its rows end with two empty fields. The header check only uses startsWith, so it doesn't pin the new column names, but the header row itself must grow to match.

The new test opens the page at address 1 with the port open. It stores the probe under the current port name and appends two calibration rows, pH due three days ago and ORP due in five. It compares the exact line text and the red stylesheet, then closes the port and expects an empty line.